When a member's relay connection drops and comes back, its "dropped" will has already been handed to everyone on the topic. A copy of that will shown again later, by anyone, still ends the member's live claim, so a member who is back online can vanish from the others' lists. Late or repeated records from a chain that has already ended can also start a claim again. A will should end only the chain of the connection that left it. Once a chain has ended, its records should change nobody. Each reconnect should start afresh.

Today the relay client connects with automatic reconnect, so the library reconnects on its own with the same will options. In `RtcChannel` our `m_chain` simply continues across that gap, and a comment in `handleOwnRecord` says a will handed on while we were away stays good for our chain. That is the flaw. The will carries the secret our chain ends with. After the relay publishes it, every subscriber holds a valid end proof for a chain we go on using. Anybody can show it again, and peers, who check only that the proof follows the claim's link and step, drop us even though we are connected.

The fix has to make each connection own one chain. I turn off `automaticReconnect` in the relay client and drive reconnects myself. In `relayConnectionLost`, after `interrupt(cause)`, I reset `m_chain`, stop `m_retryTimer`, and call `startConnect()` right away so the new connection registers a will built from the fresh chain. That only works if `startConnect` also accepts the `Interrupted` state while `m_relayDown` is set, not just `Connecting`. `relayConnectFailed` likewise needs an `Interrupted`-and-relay-down branch. It logs the cause and restarts the retry timer, but does not go through the once-per-join error report, which belongs to the initial connect. Keeping the library's reconnect and re-registering a new will would be the other obvious route, but the library's options are fixed at connect time, so owning the loop is simpler.

The receiving side has a matching gap. After a proven end, `handleMember` removes the claim and forgets it. A late or repeated "joined" record from that same chain would then look like a new claim. So I keep the ended proof per "uid/session" in `m_endedChains`, and reject a new claim whose link and step follow that proof. A record from the next chain has a different link, so it passes. The map needs a bound. I cap it at `kMaxMembers * kMaxClaimsPerMember` and evict an arbitrary entry when full, since QHash order is unspecified. That means an evicted end could in principle be accepted again, which the bound trades for memory. `endSession` must clear the map with the rest of the session state. The comment in `handleOwnRecord` gets rewritten: an earlier connection's will ended that connection's chain, and ours is new.

Edge cases include the retry timer possibly already running when the loss arrives, which is why I stop it before connecting. A generation mismatch must still be ignored in `relayConnectFailed`. `startConnect` still returns early without a relay. In the `Connecting` state the old behaviour stays unchanged.

The test should force the broker to publish the student's will without the student leaving. Connecting a raw MQTT client under the student's client id does that, because the broker takes over the session and publishes the will. The test should wait for the "dropped" payload on the member topic and capture it. Once the student is back on its own connection, it should publish that will again and check that the teacher does not report the student as gone.